Pausing a stream on the PulseAudio/PipeWire output is not heard at once. Corking keeps the output open and holding the paused stream, and what the server buffered plays only on resume. A pause should stop the sound immediately. The frames the server had queued but not yet played should be played on resume, so none are lost. While a stream is paused the output should be free to close when idle.

Today a pause with nothing else playing calls setHeld(true) on the output, which corks the server stream. The control loop then keeps a server output open as long as anyPaused() holds. I want the pause to flush the server's deep buffer instead, and to learn how many of the dropped frames were never heard. The Decoder then needs a way to step back by that many frames. So I'm adding Decoder::rewind, which calls ring_.rewind and subtracts from playedFrames_ the same way mixInto adds to it. The ring can only rewind into frames it still holds, so it has to keep some already-played audio behind its read point. I'm giving it three quarters of a second at outRate behind, on the assumption that this is more than a server output keeps queued. That constructor change needs checking in the ring class.

rewind returns the count the ring actually gave back, which may be less than asked, and playedFrames_ must drop by exactly that count. The engine calls rewind only if the stream is still STATE_PAUSED under with(h). The Pulse side notes that a few ms may be heard twice but none lost. Tests should pin down that rewinding after mixing restores playedFrames_. They should also check that a rewind larger than the retained history is clamped, and that replayed samples match what was mixed before.